CMediaProps carries its own copy of the reference counting and QueryInterface that RefCounted already provides. It does this only because it must also answer for IID_CMediaProps, and RefCounted answers for IUnknown alone. The wish is for objects like it to share the common base and drop the duplicate copy.

Today RefCounted::QueryInterface checks for a null out-pointer and clears it. It then refuses anything except IID_IUnknown before calling AddRef and handing out the object. CMediaProps cannot use that base because the reader needs to recognise its own format objects through IID_CMediaProps. So it repeats the whole QueryInterface, AddRef, Release and atomic counter. I would rather not add a template parameter listing extra GUIDs. Overriding QueryInterface itself would also mean repeating the null check and AddRef in every subclass.

My plan is a protected virtual hook, Answers(iid), which defaults to IID_IUnknown. QueryInterface calls it in place of the fixed comparison, so the null-pointer handling and reference counting stay in one place. CMediaProps then derives from RefCounted<IWMOutputMediaProps> and overrides Answers to accept IUnknown or IID_CMediaProps. It drops its own destructor and counter. A test should check three things: both IIDs succeed and add a reference, an unrelated IID gives E_NOINTERFACE with the out-pointer null, and the object deletes itself on its last Release.